Images packed in ECM or ISZ containers cannot be opened today. Opening such a file, with sheet handling enabled, fails as an unknown format, even though its decoded stream is an ordinary single-track image that the plain probe would accept if it were a bare file. Users have to unpack these containers by hand before loading them. The goal is to open an .ecm or .isz directly: detect the sector format from the decoded bytes, present it as one track, and read its sectors through the container. It should also report which container it came from.

Right now `DetectFormat` takes a path, asks `CFileFindEx::GetLength` for the length, and rejects anything shorter than `base + (shift + 21) * 2048`. It then opens a `platform::File` and, for each of the five candidate sector sizes, seeks to `base + (shift + 16) * size` and reads 32 bytes. A sample that would run past the end is left zeroed. Everything after that compares bytes in those buffers. So the detection logic never needs a file; it needs a length and a way to read 32 bytes at an offset. That is the gap for containers. A decoded ECM or ISZ stream sits behind a `StoredSource` with `Length()` and `ReadAt()`, not on disk as a file.

I pull the body into a template, `DetectIn`, that takes the length and a read callable, and keep it in an anonymous namespace. `DetectFormat` becomes a thin wrapper: it opens the file and passes a lambda that seeks and reads 32 bytes. One change in order is worth checking. The file is now opened before the length check, so a too-short file costs an open it used to skip. The result should be the same. I prefer the template to a virtual reader interface because the read sits in a tight, fixed loop and both callers are in this file. Writing a temporary file for the container would defeat the point.

`ImageCatalogue::ProbeSource` resets, runs `DetectIn` over the source at base 0 with shift 0, and retries with shift 150. If both return `kFormatUnknown`, it returns false. Otherwise it builds the track with `MakeProbedTrack`, attaches the source through `track.sources`, and names the file after the last separator in the path. It passes everything to `Adopt`, which runs the layout check. That check, `SectorReader::SetUp`, `Open` and the cached read all have to ask `SourceOf(i)` for the length and bytes instead of the file system. The scattered-read path has to back off when `sources` is not empty.

Tests should cover: an ECM and an ISZ wrapping a 2048-byte image and a 2352-byte image both come out as one track of the right format. An image whose detection only succeeds at shift 150 gets that shift. A stream too short for the length check is refused. Sector reads through the source give the decoded bytes. Plain files must still detect exactly as before.